The enrolment refusal test works out how many times each enrolment step has failed by counting log lines. It searches for text such as "http_gw_get_cloud_url error", "gw_active error" and "net work unavailable cnt". The test then breaks whenever a log message is reworded, and it depends on how the log is captured. We want the test to read each step's failure count straight from the enrolment code, one count per step. Retries and the 82-round limit with no network should be checked against those counts, not against text in the log.

The test's helper `until_ext_stat` takes a string marker. Each time it polls, it reads the captured log from a starting size, counts how often the marker appears, and moves the clock forward one second whenever that count has grown since the last poll, until the wanted external status is reached. The no-station-address case also counts "net work unavailable cnt" lines in the log from a saved position and expects 82 of them. All of this ties the test to the wording of PR_NOTICE and PR_ERR calls in the enrolment step functions, and to the log capture keeping every line.

The fix is to expose the failures from the enrolment code and have the test read them. The existing `enrol::Counters` fields `no_network`, `url_fail` and `actv_fail` will not do. `url_fail` is set back to zero once it reaches `kUrlFailLimit`, and `no_network` stops being incremented once it reaches `kNoNetworkRounds`. A test that subtracts a starting value from them would get wrong deltas. So I add separate atomic totals to `Counters` that count from process start and are never reset: `no_network_rounds`, `url_failures` and `actv_failures`. I increment each at the same point where its error line is logged. In `gw_get_url_cfg_tm` that means the no-network round is counted before the `< kNoNetworkRounds` branch, so the final round that ends enrolment counts too. That keeps the total of 82 rounds the test expects. The counters are atomic because the test thread reads them while the step timers run. A small C-style getter, `gw_enrol_get_failures`, fills a `GW_ENROL_FAILURES_S` with three `UINT_T` fields.

In the test, a `failures` lambda takes a pointer to one member of the struct and returns that count. `until_ext_stat` now takes that member pointer in place of a marker. It records the count at the start and advances the clock whenever the difference from that start value grows. The clock still moves only after a failure has been recorded, as the comment about the tick seam requires. A member pointer keeps a single helper for all three steps without adding an enum. The 82-round check becomes a difference between two reads of `no_network`.

There are edge cases. The counts are cumulative across the scoped blocks and across earlier tests in the process, so every comparison must be a difference from a value taken before the device starts, never an absolute value. The wait loop depends on each failure being counted at or before the point where the step's retry is scheduled. Otherwise the clock could advance before the failure is visible. That holds because each increment sits next to the existing log call, ahead of `start_once` and the limit checks.

The test should pin down three things: ten config lookups under a refused URL signature, twenty activation attempts under a refused activation, and exactly 82 no-network rounds with zero lookups. None of these should depend on log text.